The same small helper that turns a UTF-8 string_view into a QString is copied into several window source files: the catalogue, the app's mode/scope handling, and the failure-message code, which spells the conversion out inline. Duplicated conversions drift apart and are easy to get subtly wrong. The window code should have one shared, declared way to show the program's own UTF-8 texts, and every current use should go through it.

In the catalogue file, an anonymous-namespace `utf8` calls `QString::fromUtf8` with the view's data and a size cast to `qsizetype`. `substitute` and the fallback in `_t` both use it. The app file has an identical private copy, used for key lookups and when refreshing combo texts. The failure-message code writes the same `fromUtf8` call inline twice. The path-text unit already has conversions for display, `name_text` and `system_text`. So a UTF-8 sibling belongs there, declared next to them as `utf8_text`. Its header gains `<string_view>`.

I'm not putting it in the catalogue header. The app file and the failure code would both pick it up that way, but a catalogue API is the wrong home for a text-conversion utility. The behaviour must stay byte-for-byte identical. That covers the length-bounded conversion, so views that are not NUL-terminated still work, such as the substrings `substitute` slices around braces. Invalid bytes become replacement characters exactly as before. Each caller includes the path-text header and drops its local copy, so no two helpers share the name. Tests should pin that a key missing from the catalogue comes back as itself. They should also check that `a{n}.txt`-style values survive substitution, that unknown placeholders keep their brace, and that `invalid_name:` failures still show the name.